The reverb's per-sample inner loop runs many one-pole lowpass filters and delay lines back to back. Today every OnePole tick reads and writes its coefficients and history through the shared filter containers and updates lastOut() on every sample, and that is slow. Make the single-sample tick cheap. Keep the coefficient getters, lastOutput(), clear() and the block tick's lastOut() behaving correctly.

Right now OnePole::tick(double) applies the gain and stores the result in inputs[0]. It computes y from b[0] and a[1], then writes y into both outputs[1] and lastFrame[0]. That is several indexed stores into container members per sample. The compiler probably cannot prove they leave the other filters' data alone, so it reloads across the comb loop. I plan to keep plain members in the class: b0 and a1 as mirrors of b[0] and a[1], and state for y[n−1]. The per-sample tick then touches only those and gain. I still want the base arrays to stay in step, so setCoefficients and setPole assign both each time. In setCoefficients the parameters get renamed to newB0 and newA1 so they no longer shadow the members. The abs(newA1) >= 1.0 guard stays, and a rejected call still returns before anything is changed.

The history now lives in state, so Filter::clear() alone would leave it stale. I need a clear() override that also zeroes state. lastFrame is no longer written per sample, so the block tick sets lastFrame[0] = state after its loop. lastOutput() returns state. Delay gets the same treatment, and the reverb tick copies its settings into locals. Tests should check three things. After setPole or setCoefficients, getB0 and getA1 match what was set. A refused a1 leaves the coefficients unchanged. clear() makes the next output depend only on the new input, and lastOut() after a block tick equals the last sample.